The highlighter classes use PascalCase method names such as Next, GetTokenKind, GetRange, SetRange and LoadExternalKeyWords. The rest of our Qt code uses camelCase and leaves out the Get prefix. Because the lexer interface does not match, the base class, every lexer and every caller read inconsistently, and every new lexer copies the old style. I want the whole highlighter API (the token contract, range handling, keyword queries and the helpers) named in the usual Qt way. Behaviour must not change.

The base Highlighter declares the token contract with names like SetLine, Next, GetEol, GetTokenKind, GetTokenAttribute, GetRange/SetRange/ResetRange, GetDefaultAttribute, GetLanguageName, IsIdentChar and GetKeyWords. The R and general lexers override these with the same spellings, and their private helpers (StringProc, ContinueString, NumberProc, WordProc) and utilities (IsLineEnd, DefHighlightChange, SetDefaultFilter) follow that style. The goal is Qt-style names. Getters drop the Get prefix, so range(), tokenKind(), tokenAttribute() and languageName(). Where a bare name would be vague or clash, I pick something clearer: atEol for GetEol, runPosition for GetRun, keywordsOfKind for GetKeyWords, notifyChanged for DefHighlightChange. The member fields (FTokenID, Run, fRange) stay as they are to keep the change small.

Every override has to be renamed in the same step as the base virtual. Because each one carries `override`, a lexer I miss fails to compile instead of silently no longer overriding. That is the main reason to do all of it at once rather than adding deprecated forwarding aliases. Aliases would leave two vocabularies and would make mistakes harder to catch. GeneralHighlighter's non-virtual extras (GetTokenID, IsKeyword, SetKeyWords and the others) also move to camelCase so the class stays consistent. Its setKeyWordList convenience wrappers must call the renamed setters. The comment on the Highlighter contract that mentions SetLine and GetEol needs updating too.

Callers outside the lexers, such as the editor's painting and range caching and any code calling loadExternalKeyWords, probably use the old names and still need a check. The build will flag them. No logic changes: the R range packing (quote character in bits 8–23) and the range-clamping behaviour stay the same. Existing tokenizer tests, renamed, should pass with identical token kinds, positions and ranges per line.